Job lists are read by parsing the whole answer into a Json tree and then turning each row into a Job. That is slow and memory-hungry for large lists and history pages. The lists should be read straight from the answer's text, one row at a time. The per-field checks, error messages and fallbacks must stay exactly as they are today, so a row read from text behaves just like a parsed object. The row count must still include rows that could not be read.

Today each optional reader in this file (readOptionalString, readOptionalInt, readOptionalBool) looks up the key with member on a parsed object and then checks the value's type in the same function. A missing value gives nullopt, and the wrong type gives typeError with the key and a description such as "a truth value". Unsigned integers are cast to std::int64_t. The model readers, such as the Job reader and the Abra helpers, are becoming templates that accept either a parsed object or a row pulled from text through the new json/JsonRows.h. A row will not be a Json object, so the type checks have to be reachable without going through an object lookup.

I'll split each reader into two parts. stringOf, intOf and boolOf take a possibly-null const Json pointer and the key, which is kept only for the error message. Each readOptional function then becomes a one-line call that passes member(object, key) to its matching part. That leaves the object path unchanged, and the row overloads in JsonRows can share exactly the same check code. The alternative is to build a temporary Json object for each row so the old readers keep working. That would throw away the reason for reading from text, and copying the checks into JsonRows would let the two paths drift apart. I include JsonRows.h here, probably because those overloads are declared or defined there.

Other things still need a look: readString, readInt, readBool and readIntCut still take const Json&. Any of them that the templated readers call on a row probably needs a row overload too. Tests should confirm that both paths give the same results. That covers a missing key giving nullopt, the same typeError message for the wrong type, and an unsigned value converted the same way. For readJobList, a row that is not an object, or one that throws JsonTypeError, must still add to rowCount.